Output always allocates and owns a fixed-size buffer, so the pipeline's lane output fills that buffer and then copies every byte again into the lane's ring. Output should also be able to write into memory the caller provides, with the caller's capacity, so the conversion can write directly into the ring and avoid the extra copy.

Today the constructor allocates kBufferSize bytes into buffer_, and the destructor deletes it. writeLarge handles a write that does not fit the room left. If the write is at least kBufferSize, it flushes and sends the bytes straight to store. Otherwise it flushes only if the room left is smaller than count. I am adding a second constructor that takes a caller's pointer and capacity. It needs a separate owned_ pointer so the destructor frees only what Output allocated; delete[] on nullptr does nothing. capacity_ replaces kBufferSize everywhere the buffer size is compared.

Because writeLarge is only reached when the write does not fit the room left, I flush unconditionally and then test count against capacity_. That makes the old room check redundant. It also means that, once flush has called store, the size check runs after any change a subclass such as the lane output probably makes while storing, for example moving to a fresh stretch of the ring. That still needs a look. LaneOutput and its ring setup change alongside this. Tests should check three things: a caller-buffer Output never frees that buffer; writes smaller than capacity accumulate in the buffer; and a write of exactly capacity goes straight to store after a flush.